Opening the locality search on a large archive (around a million places) stalls the window. Every area and name is read and upper-cased in one go before anything can be listed or searched. I'd like the list to appear quickly, with the rest of the names arriving in pieces. The names read so far must stay correct if the archive file changes between pieces. When a typed name matches nothing exactly, the window should also be able to offer places with similar names. Memory use should stay as low as it is now, and plain searches must give the same results.

Right now `LocalityNames::read` issues one query, `kLocalityNamesInTableOrder`, over the whole `localita` table. It fills the area list, the per-place area index and the packed name buffer in a single callback pass, with a local deque and hash map deduplicating area texts. The first search then calls `fold()`, which upper-cases every name into a second buffer, or none if nothing changed. After that it runs one memmem or Boyer–Moore–Horspool scan over the whole buffer. Both the read and the fold are all-or-nothing, so the first visible result waits for a million rows twice.

To make reading resumable, the state that lived only inside `read` has to move onto the object. That means the area texts, the text-to-index map and the last rowid reached. I'll replace the query with one that takes the rows after a given rowid, ordered by rowid, up to a limit. That is keyset paging: each chunk starts where the previous one stopped without the engine skipping rows again, as an OFFSET would. A chunk that returns fewer rows than asked marks the list complete. At that point the area lookup structures can be dropped and the vectors shrunk, as `read` did before. `read` itself becomes a reset followed by one unbounded `readMore`, so existing callers keep their behaviour. The limit is clamped to the int64 range because it is bound as an SQL integer, and a request of zero rows is raised to one so the loop always makes progress.

Reading in pieces means the file can change underneath. After each chunk I'll record the view's stamp. On the next call, if what has been read no longer matches the stamp, I'll clear everything and start over from row zero. If the file cannot report a stamp at all, I'll keep reading until the end in one call, because partial data there could never be checked. Any exception clears the state and rethrows, as before. The 4 GB index guard stays, but it now uses a shared message instead of a local string.

Upper-casing moves to a per-name step driven by `prepareMore`, which can run in slices alongside reading. The "no second copy for names already in capitals" saving must still hold. So the separate buffer starts only at the first name that actually changes, seeded with the bytes of the names before it, and a flag tracks whether it exists rather than relying on emptiness. The same loop feeds a folded structure used for the similar-places lookup. Its memory goes into `bytes()`. `search` and `similar` both finish preparation before answering. The scan itself moves into a shared text-scan helper, probably so other code can reuse it. An empty key now falls out of that path by listing every index.

I considered building an FTS5 trigram index of the names instead of scanning. The benchmark will measure it for comparison. But it would need either a change to the archive or a separate database, and the packed buffers are already small and fast. A background thread could also hide the stall, but it would bring locking into a class that is otherwise simple. Chunked calls from the UI keep everything on one thread.

Tests should check several things. Reading in chunks of various sizes, including one row at a time, must give the same areas, names and area indices as a single full read. A stamp change between chunks must restart the read rather than mix two files. Search results must be unchanged for plain and accented names, including hits that would straddle two names. Capitalised-only archives must report no extra buffer in `bytes()`. An error during a chunk must leave the object empty.